A file whose file meta information holds a sequence or an element of undefined length still reaches GDCM, which asserts on either. An undefined length is only answered with "cannot follow", and a sequence is refused only when the meta information does not start at the usual offset. Such files should be refused as damaged instead, naming the offending element and its VR, so the read fails with a clear reason rather than ending the process.

Today the loop over the meta group handles the two cases differently. When ElementAt returns an element with kUndefinedLength, it throws CannotFollow, which gives up on the check without judging the file, so the read probably goes on into GDCM. A sequence is caught only after Fits, and only when start differs from kMetaStart. So a normal file with a sequence in its meta group gets past the check. GDCM's reading of that group asserts on both, and no valid meta element is either one, so each is plain damage.

I'll test both conditions right after ElementAt and before Fits, whatever the start, and throw Damage. The message gives Label(element.tag), ShownBytes(element.vr) and a reason, then "(its file meta information is damaged)". If a sequence also has an undefined length, the length wording wins. Because the check now comes before Fits, a sequence that runs past the end is reported as a sequence, not as overrunning. Tests should cover a preambled file with an SQ meta element and one with an undefined length, check the exact text, and make sure the read does not end the process.